When restoring factory defaults fails partway and the design-data file may have been changed, the error only carries reasons and an error number. A caller, or the replacement tests, has no direct way to learn which dated copy holds the data as they were. The failure should name that copy as a value of its own, and stay empty when nothing was changed.

Today restoreFactoryDefaults catches the replacement error and throws DefaultsNotRestored. It chooses between two reason lists depending on whether the error is a ReplacementFailed that did not leave the file as it was. The second reason, from howTheFileWasLeft, mentions the backup path in its text. The exception itself keeps only the reasons and error.number(), so anyone who wants the copy has to parse a sentence. I want to carry failed->backup() on the exception. I'll add a third constructor argument that defaults to empty, so other throw sites stay as they are, plus a backup() accessor. The ternary then becomes two throws: one for the changed-file case that passes the backup, and a plain one otherwise.

Edge cases: when the file was left as it was, or the error is not a ReplacementFailed, the backup must stay empty, so an empty value means nothing to restore. The header comment should say so. Tests should check that the named copy exists and holds the old data, and that no copy is named when the file is unchanged.